Several places each decide on their own which value kinds are level words whose switch bits must be kept when a new level is written. One uses a bare number, the others named kinds. The lists can drift, so a switch could be lost on one write path but not another. All paths should agree.

Here `level_kind` treats a kind as a level word when it is 14, `KIND_FADER` or `KIND_SEND`. `keep_switches` then either merges the new level into the current word with `level_word_with`, or passes the raw value through. The typed-entry handler, the value focus's `is_level_word` and `fader_to_default` each carry their own copy of the same test, written with `KIND_COMP_GAIN`, `KIND_FADER` and `KIND_SEND`. I am replacing all of them with one inline predicate, `value_kind_is_level`, in the header beside `LEVEL_MASK` and `level_word_with`. A private copy of the test in each file is the pattern that lets the lists drift, so it should not stay.

The new predicate uses the literals 14, 15 and 16. I still need to confirm that 14 is `KIND_COMP_GAIN` and that `KIND_FADER` and `KIND_SEND` are 15 and 16. If they are not, this file and the others would quietly change which kinds keep their switches.

A test should drive each path (`keep_switches`, typed entry, focus, default) with a level kind. It should check that the bits in `LEVEL_FLAGS` from the stored word survive. It should also check that a non-level kind is written as raw.